Blank-name checking for parameter list items is repeated in each add path. Every overload of TzelParamsList::Add and both branches of AddSameValue trim the item name and return nullptr if nothing is left. The rule really belongs to the place where names are interned. Any name that has already become an ItemName should already be known to be non-blank. The wanted outcome is one place that refuses blank or whitespace-only names, so the add paths stay lean and cannot drift apart from each other.

Today each TzelParamsList add path runs TrimBlanks over ansi::view(name.Name) and returns nullptr when the result is empty. That covers the OleVariant Add, the ItemValue Add when arena storage is used, the arena-sharing branch of AddSameValue, and its own-list sharing branch. These paths all receive a const ItemName&, which is an interned name. InternItemName currently rejects only an empty view or one longer than kMaxNameLength. A name of just spaces therefore interns fine, and every consumer then has to re-check it. That is why the trim check shows up four times here.

I'll move the check into InternItemName. It will reject a view whose TrimBlanks result is empty, and it keeps the length limit. I'm including base/ascii_text.h there to get TrimBlanks. After that, an ItemName can't exist for a blank name, so the per-add checks in this file are redundant and I'm dropping them. I could have kept them as a safety net, but that leaves the rule defined in two places.

Edge cases: the std::string_view Add overload near line 644 probably goes through interning and returns nullptr on failure, but I need to check that it handles a null ItemName and doesn't dereference it. I also need to look for any other code that builds an ItemName without calling InternItemName, because such names would bypass the new check. Tests should pin down three things: interning "", "   " and a tab-only string all yield nullptr, a name with surrounding blanks but real content still interns, and adding a blank name through the string overload still produces no item and no capacity change.